Several lines in the set-point lost-line test and in the code around it are longer than the project's configured column limit. They fail the formatter's check, and they read badly in side-by-side review. The lines in question are the long FormatIntegers assignment, the SCOPED_TRACE message, the brace-initialised loop over field cases and the INSTANTIATE_TEST_SUITE_P call. These should be wrapped the way the formatter wants. Behaviour, test names and messages must stay exactly the same. The only aim is a clean formatting check, so that real changes stand out in later diffs.

The test file builds two expected messages with FormatIntegers from GetText(CSetpointWrite::kTextNotWritten) and kTextSentNotConfirmed. It loops over every request cut with a SCOPED_TRACE that names the position of the cut. AllCases crosses two LineLoss values with three FieldCase entries: OverviewFlow and PressurePage with "DE", and OverviewPressure with "KR". The suite is instantiated through CaseName. All of this is correct, but several statements run past the column limit that the formatter enforces. The same overflow turns up elsewhere: in the lost-line-per-operation fixture, in TDeviceOverview::markUnconfirmed, and in the trace call in CSetpointWrite::Run. The include order there also puts ScopeExit.h before SLanguageManager.h, which the formatter's sorting probably rejects, so that order should flip too.

I will let the formatter decide the breaks rather than wrap them by hand. A hand-chosen wrap would likely be reflowed on the next run and cause churn. In practice that means breaking after the assignment's equals sign, after the binary plus in the trace strings, after the colon of the range-for, and before the last argument of the instantiation macro. Shortening identifiers or splitting expressions into temporaries would also fit the limit, but it changes code that reviewers would then have to re-check, and it buys nothing.

The risk I care about is that a string literal or an argument order shifts by accident. The SCOPED_TRACE text, the FieldCase list and its order, and the parameter names made by CaseName must all stay the same, or the test names change. There is no new test to write. The check is that the suite still yields the same six instantiations and passes unchanged, and that the formatter reports no differences across the touched files.